When a console is saved as a PC side file, the record has no place for the console's last key, key 223. Its key address, 255, is the tables' empty mark. If that key holds work (a configuration, a name or a hint), the work is dropped silently. Cut names and hints on other keys are already reported in the log and in the single warning box. Saving should also say when the last key's work is left out, in the same box and log entry, so users are not surprised by missing data.

Today SaveToPC builds one warning text with SideFileCutText from the keys whose names or hints were shortened. It logs that text as a warning and, unless quiet, shows it in the one box. PcKeyLimit is KeyCount - 1, and the writer stops before that key. The old comment only mentions "no key texts", but the record holds nothing of that key at all. Key address 255 doubles as the empty mark, so the key cannot simply be written. The loss is by design, but nothing tells the user about it. So the fix is to report it, not to change the record. I'll also reword the comment so the reason stands next to the constant.

I'll add a check for whether console n's key at index PcKeyLimit holds anything worth saying: it is configured (not IsUnconfigured), or it has a name or hint that isn't just whitespace. It should return false for a null config, an out-of-range console, a missing console or an empty key slot. Then the message for a new language text, 370, is appended to the existing cut text, with a newline only when that text is non-empty. It takes the key number through arg and the side file name through %s. Folding it into the same string keeps the "one box" rule: whether the cut list and the last key both apply or only the last key does, one warning is still logged and shown. Text 370 has to exist in the language resources with both placeholders; that still needs a look.

The test should cover both cases. With key 223 free, the box text is unchanged. With key 223 given only a name, the box text gains a newline and text 370 filled with 223 and the side file path. There is still exactly one Warning prompt.